When a pass runs several watches, the status bar shows one summed summary and says nothing about each watch. The tray notice only repeats that summary, and only for failures or refused deletions. The user needs to see which watch did what and which one needs attention.

Today RunView's header declares summaryLine, summaryText and shortSummary beside the view. Its source keeps a numberLocale helper that the counts and the rate use. showSummary takes a single string, so a pass of several watches can only put one total into the status panel. I want a per-watch breakdown for passes, and the place for it is the status panel's tip. So showSummary gains an optional details argument. It defaults to empty, which keeps single-watch callers unchanged. The source passes the details on through the panel label's setDetails. paint clears the details whenever live status text replaces the summary, so an old tip cannot linger.

The summary text functions grow with the pass wording, so I move them out of the view into their own texts header. The locale helper moves with them, and the counts and rate probably use a shared shownLocale from there. The include of RunContext follows it from watch to sync. WindowRunDisplay and other users of these texts will need the new header. A test should pin down three things: details appear as the tip after a multi-watch pass, they are empty after a single run, and they are cleared once a new run paints status.